When a database answer row has a different number of columns than the table's selection asked for, opening the table reads past the end of a short row instead of failing. A mismatched row should be rejected as a database error and leave the table closed. A row of the right width should still open normally. This matters because a misbehaving server should not crash the reader.

Table::open reads columns by the selection's positions without checking that the row is as wide as the selection. A row narrower than toursTable().columns reads past its end. A wider row also does not match what was asked for. I want open to compare the row's width with the selection's width and raise db::DbError on any mismatch, so the table stays closed. The mismatch is the server answering wrongly, so it should surface the same way other database failures do and callers can catch it. Asking for an exact width is simpler than tolerating extra columns, which would hide a wrong answer. The same kind of read seems to happen in findCommittedResult, which handles its short rows the same way.

The test uses a driver that returns exactly one row of a chosen width. It checks widths 0, width − 1 and width + 1, and expects open to throw and isOpen to be false for each. It also checks the exact width, where open succeeds and asInteger("tour_id") reads back 7. That confirms the check does not reject good rows.